The ladder order of solve levels is typed out by hand in several places: the classifier header, this test file's soundness check, and the solve benchmark. There are also parallel per-index tables in the classifier. If these copies drift apart, grading and tests quietly disagree. The ladder should be defined once in the engine. Tests should check that single definition against the game's ladder and iterate over it rather than over private copies.

Today the ladder test keeps its own main_ladder array of seventeen codes and only uses it to check Puzzle::ladder_predecessor. The soundness test has a separate sixteen-entry levels array that it loops over. The classifier header defines kSolveLevels with sixteen entries, and the classifier loops to a literal 16. The benchmark has yet another kLevels copy. Nothing ties these together, so a reordering in one would go unnoticed. I am moving the ladder into one engine header with a per-level table, a level count and the solve-level list. Everything then includes it: the classifier, the benchmark and these tests.

In this test I keep main_ladder as the independent statement of the game's order. It is the thing the engine table is checked against, so deriving it from the engine would make the check circular. I assert that kLadderLevelCount is 17. Each kLadder[i].code must equal main_ladder[i], with the index in the failure message. The soundness test then iterates kSolveLevels directly, so it covers exactly what the classifier solves. That list has one entry fewer than the full ladder, because the last rung, 27, stands for brute force, which is checked separately. The classifier's bound should come from kSolveLevels.size() rather than a literal.